The report GUI tests each carry their own copy of the same setup and teardown. They create an installation, pin today's date, replace the parish row in Parohia.DB, reset print settings, install a fixed printer, clear the recorder, and undo all of it afterwards. Each also has its own lambda that confirms the print dialog for on-screen preview and collects the pages. The payment-order test is one of them. These copies have already started to drift apart. The payment-order fixture should use shared helpers for this, so that every report test prepares, previews and cleans up the same way.

Right now the PaymentOrder fixture's SetUp calls data::createInstallation and setAppDir. It sets today to 12 May 2014, deletes every row of Parohia.DB and inserts one unit row with the archdiocese, deanery, parish and working year 2014. It then resets print settings, installs an rt::FixedPrinter and clears the gui::Recorder. TearDown resets the window, settles the GUI, drops the printer, resets print settings and clears today. preview() registers a modal handler that reads FontLbl, ticks CBPrev and clicks OKBtn. A nested handler on the TQRPreview grabs the prepared pages and closes it. The budget, stock and register tests carry nearly the same code.

I'll move the date, printer and settings lifecycle into an rt::PrintingTest member built with the test's date. Its constructor and destructor should then pair the setup and teardown automatically. The cost is that member order matters. It has to be declared after db and rec and before window. Members are destroyed in reverse order, so the window goes before the printer is dropped and today is cleared. The old TearDown also settled the GUI after resetting the window, and I need to check that the helper still settles at that point. Otherwise pending events could outlive the printer.

For the installation I use support::installInto, and support::setUnit takes the column names and one row of values. Each test names different columns, and Stock passes a null street. Because of that, setUnit takes columns and values instead of a fixed struct. preview() becomes a call to rt::previewOf. That returns a Previewed record holding previewed, fontLabel, pages and dialogShown, so each caller keeps only what it checks. The register test also needs a hook on the open preview, which is why a confirmForPreview variant with a callback exists. Stock, budget and register reports move over at the same time.

The existing assertions stay untouched and serve as the check. The payment-order pages, the FontLbl text and the status text should come out exactly as before, and EXPECT_TRUE on previewed should still fail if no preview opens.